Checking a long script for warnings slows down more and more as it grows. For every object placed AT an axis, the check recounts every axis system in the figure from the start. The check should take time linear in the script's length. The console, which shows no warnings, should not pay for these checks at all.

Right now axisSystemsSoFar walks every object in the figure each time the AT of an object that is not an AXIS is checked, whatever axis id it names. A script that adds many objects to one figure therefore costs time quadratic in its length. Also, warn receives vectors that are already computed, so every check runs even when the host shows no warnings. I want to remember, per figure id, how many objects have been scanned so far and how many axis systems they gave. Then each call only scans the objects appended since the last call. That memory has to outlive a single line, so the Session gets a lineChecks member. That is why this header needs to include line_warnings.h.

Making warn take a callable and check showsWarnings first means the console skips the work entirely.

One edge case is a figure that lost objects. If the stored count is larger than the figure's current object count, I reset that figure's entry and count again from the start.

Tests should check two things. The axis count after incremental additions must match a full recount. A figure that shrinks must be counted anew.